Selection-record and text-line parsing errors are thrown as their own exception type, separate from file errors and other failures. Callers and tests have to catch several unrelated types. The wanted outcome is one project error type that carries a kind, so a selection failure is still recognizable as a selection failure.

Today the line helpers in this file throw SelectionError in two functions. One is writeLines, when the device writes fewer bytes than the rendered list. The other is parseCount, when a line is not a whole number or falls outside 0 to the int maximum. Nearby code throws FileError for missing files. That split means every catch site has to know both types. I want every failure to go through the shared error in core/Error.h, built with the Error::selection factory. That keeps the messages identical and lets callers test kind() instead of the exception class.

I could keep SelectionError as a subclass of the new type. That would leave two ways to say the same thing, so I replace the throws directly and drop the old include. The same swap is needed in SelectionRecord, SelectionFile and CriterionValueList. The tests should assert the Selection kind and the unchanged message text, for example through an EXPECT_KV_ERROR helper, and should still check that a failed load leaves the state untouched.